A record with more blows than the per-blow channel tables hold opens anyway, and the surplus blows are quietly cut off. Such a record should be refused with a message naming its blow count and the most a record opens with, and every blow within that limit should keep its settings.

Today both readers clamp the record's blow count into 1..CChannelSettings::kMaxBlows. The blow tree is reset to the smaller of the count and kMaxBlows. CChannelSettings holds fixed arrays of kMaxBlows entries. So a long record loses its tail with no word to the user. I am moving the count check into the readers so they refuse an oversized count with a stated reason, and making the per-blow storage grow to fit each blow instead of preallocating. Once the readers refuse anything outside the range, the clamps in ReadW01File and ReadVmdFile become dead, and they go.

kMaxBlows now means "the most blows a record opens with", so its value may change. In this test, ChosenCurvesFollowTheBlowsChoices hard-codes blow 2001 as "beyond the tables", which only worked while the limit was at most 2000. I will write it as kMaxBlows + 1 so it still checks that a blow past the limit falls back to choice 0 and picks strain channel 1's force, whatever the constant is.